The error helpers of the command-line tool are copied into every command file: the one for wrong arguments (return 2, with a hint about --help) and the one for data problems (return 1). They should live in one shared place, so the message prefix, the hint text and the exit codes cannot drift apart between commands.

In this file the anonymous namespace holds its own Fail and FailData. Fail prints "kugelwerk-cli: " plus the message and the --help hint, then returns 2. FailData prints only the prefixed message and returns 1. The main Cli file, UpdateCli, AnalyseCli and SlipsCli carry byte-identical copies of one or both. Keeping them in sync by hand is error-prone. I'll move both into a shared CliMessages header and include it here. That leaves this anonymous namespace empty, which is harmless, and I'll leave it for now. The call sites keep the same names and signatures, so their behaviour should not change.

The header probably needs inline functions, or declarations with a single definition in its own source file, so that including it from several translation units does not break linking. Any new source file has to be added to the build, and each command file must drop its local copy, or the unqualified calls will be ambiguous. A test should pin down the exact stderr text and the exit codes 2 and 1 for one command per file.